When a Get fails, the status line names the file and then gives the server's reason. On a narrow status line a long reason loses its end, which is often the part that explains the failure. The reason should lose its middle instead, so both its start and end stay visible.

Today setStatus hands the label only the path and the name. Without a path, the label ends the first line with the name and puts the rest on a second line. That second line gets no names, so it is cut like plain text, probably from the end. A server's reason at the end of a line like "Get of X failed: why" therefore loses its tail. I want setStatus to take the reason as a fourth argument and pass it as a second name after the file's name. The label already cuts names in their middle, and it now hands the names after the first to the second line.

I add the reason only when a name is present. The line breaks after the first name, so a reason standing alone would be taken as the first name and the break would fall after it. The header needs the new defaulted parameter. Callers such as report() probably need to pass the reason, and that still needs a look. The tooltip stays the whole line. A test should check that a long reason on a narrow label keeps both its start and its end with the middle cut. It should also check that a ":" right after the name ends the first line and does not begin the second.